The error box shown when a level file fails to load has no owner. It can appear behind the game window or lose track of it, and the player may never see it. It should stay above the game window as its owner, the same way the file choosers already do.

The helper file already has gtkAvailable and focusWhenMapped, which hands a dialog the keyboard once it is mapped. A new error box built with a null parent needs the same ownership the file choosers get. The tests check that the choosers' owner equals windowHandle(), so the game window's X handle is probably already exposed through platform/file_dialogs.h. GTK has no parent GtkWindow to pass here, because the game window belongs to another toolkit. So I wrap that handle with gdk_x11_window_foreign_new_for_display and call gdk_window_set_transient_for on the realized dialog. Putting this in one shared helper lets other dialogs reuse it.

The X11 code sits under GDK_WINDOWING_X11 and also checks GDK_IS_X11_DISPLAY at runtime. A zero handle or a non-X11 display returns null and leaves the dialog unowned. The dialog has to be realized before it has a GdkWindow. The foreign window is a reference the caller holds, so the helper returns it and the caller unrefs it after destroying the dialog. A test should check that the box's transient owner equals windowHandle().